The comments handlers (posting, listing a thread, deleting) still open their database transactions straight on the raw SQLite connection held by the call. The rest of their work already goes through the unit of work. Because of this the handlers stay tied to SQLite and cannot run against another storage backend or a test double. Transaction scoping should go through the storage layer, the same way repository access does. The handlers' behaviour toward callers must stay unchanged.

Right now each branch of the comments handler builds a `Transaction` from `call.c`. That is a write transaction for adding and deleting, and a `Transaction::Read` for the `forthread` listing. The branch calls `commit()` at the end and otherwise lets the destructor unwind it when an error is thrown. Everything between those two points already goes through `call.work.comments()`, so the raw connection is only touched to mark transaction boundaries. The unit of work gains a `transaction(Access)` method that returns an owned scope wrapping the same SQLite `Transaction` on its connection. I swap each `Transaction` for `call.work.transaction(storage::Access::Write)` or `Access::Read`, and each `commit()` for `->commit()`. I am not hand-rolling begin and commit statements, and I am not reusing the unit of work's own `commit()`. The scope object keeps the RAII shape, so every early `refuse(...)` still leaves the transaction uncommitted, just as it does now.

I need to check a few things. Read access has to map to the read mode so the listing keeps its isolation. Notifications must still be gathered after the add commits. Only the boundaries change: the 500-comment limit, the 204 reply and `call.wrote` all stay as they are. Shoutouts and messages get the same treatment. Tests should cover three cases: a comment is persisted after POST, a refused DELETE (missing comment) leaves nothing changed, and `forthread` returns the newest comments.